In the MainDialog test where a new disc restarts the launcher, the EXE_FILE, EXE_DIR and CONFIGXML_FILE built-ins are set through long manual path-to-wide conversions. They should be set the way the other window tests set theirs, so the test reads consistently and is easier to follow.

Today the test builds each path from `oldDisc`, turns it into a string and passes it through `Vellmar::Utf8ToWide`. That takes five wrapped lines for three variables. The temp-dir helper already gives wide paths through `dir.Wide(...)`, and the window fixture uses it for CONFIGXML_DIR and CSIDL_LOCAL_APPDATA. So I will call `dir.Wide("old disc/...")` for each of the three. This only works if `oldDisc` is the "old disc" folder under `dir`, which it probably is. I need to check that where it is defined, because the restart check depends on these variables pointing at the same place as the escaped mountinfo entry, `old\040disc`.

I am leaving the mountinfo setup and `escapedOld` alone, since they have to keep the octal-escaped form. After the change, `oldDisc` may still be used later in the test, for example to create files or compare the recorded argv. If nothing else uses it, I should drop it so it does not warn. The test should behave exactly as before and still pass.